The command-line tests for `qelcut ccd` have grown long and slow, and they repeat what the print-and-cut workflow and production tests already check. Each test restates the same steps: configure the simulated home, start `qelcut sim`, run `ccd`, stop the simulator. Two tests are almost the same run on a plot file and on a PDF. The ten-sheet test also works out by hand where every stroke should land. These tests should be cut down to what only the command line shows: printed text, exit status, records on disk, re-shown records and a missing file. PDF input, the shuffled job stack and record display must stay covered.

This file has three root-only tests, and each one repeats the same sequence. It runs `sim --configure-home` with the args and asserts it succeeded; only the first test also checks that it printed "simulated table". It then starts the simulator with `startSim`, runs `ccd` against `--home`, and calls `sim->stop()`. A lambda-based `sheetPlot` builds the four marks at 20/320 by 20/220 mm as HPGL at 40 units per mm. The first test and the PDF test both print at scale 1.003 and rotation 0.7, and both check the same things: the angle regex, "ratio_x 1.003", "Send selected pattern finished" and "temp.PLT received". Only the first test also checks the residual-limit refusal, the `sheet_` history record and the missing file.

The ten-sheet test goes further than the command line needs. It restates how the simulator lays the n-th sheet: offset (1.5 (i mod 3) − 1.5, (i mod 2) − 0.5) mm and turned 0.3 ((i mod 3) − 1) degrees. It then parses every PU/PD in SimMachine and bounds each point within 0.05 mm. It also requires 30 printed residuals under 0.05. That ties a command-line test to the simulator's stacking geometry. The production test already bounds landings per sheet with `worstLanding`, so I drop that block here. I keep the job line per sheet, "sheets: 10 cut, 0 skipped", "not found: left out", the ten JSON records, the re-shown record, and the refusal of a non-record file.

To stop the repetition, I write one helper that does configure, start, run `ccd` and stop, and returns what `ccd` printed. It writes the exit status through a pointer. It uses EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a string. Each caller then asserts on the status itself. The ten-sheet test has to change speed, acceleration and capture wait after the home is configured and before the simulator starts. So the helper takes an optional callback that runs between those two steps. That keeps one helper instead of splitting it in two. `sheetPlot` becomes a constant mark string: 800/12800 by 800/8800, the same 40-units-per-mm values. The PostScript gets literal page-size numbers in place of the snprintf code. Those numbers are 340 and 240 mm times 72/25.4, which is 963.780 and 680.315. The includes change to match: `<functional>` comes in, and `<algorithm>`, `<cmath>` and `<tuple>` go out.

I fold the first test into the PDF test. That test gains the `sheet_` record check, which still matches because the input is sheet.pdf, and the missing-file check. It loses the four per-design lines and keeps one. One trade-off is that these checks now skip when ps2pdf is not installed. The other is the refused run with MaxMarkResidual at 0.0001. It checked status 1, the "Mark N is … mm off" message, that nothing was sent, and that no temp.PLT was received. That case leaves this file. Before I drop it, I need to confirm that a workflow test covers the refusal path, not just the accepting limit of 0.2 that the disc case now sets.

The PDF test used `WEXITSTATUS(status)`, while the other checks compare `status` to 1 directly. This suggests `run` already gives a decoded code, so I compare to 0 uniformly. That is worth a quick look at `run`. With the local `q` gone, the record and missing-file calls build the command from `QELCUT_PATH` directly.

After the change, these tests should pin down the command's outward behaviour. That means exit statuses of 0 and 1, "File: Not exist", the printed angle within 0.005 of 0.7 and "ratio_x 1.003", four residuals under 0.05, and the send message. It also means the record on disk, ten shuffled sheets each named with its own job, and a record shown again or refused as "not a quality record".